Showing a large JPEG on screen means decoding the whole image and then shrinking it, which is slow. The screen only needs a small fraction of the pixels. Large JPEGs should open for display much faster, decoded close to the size they will be shown at, while still supporting cancellation and the same error reporting.

Right now `readImage` decodes a JPEG at full resolution through `decodeJpeg`. That function drives libjpeg directly so a read can be cancelled, and it returns a null image for colour spaces it leaves to Qt, such as CMYK. libjpeg can already produce n/8 of the size inside its inverse DCT, so I want to expose that. `decodeJpeg` gets an optional `scaleFor` callback and a `fullSize` out-parameter. The caller can't know the right scale before the header is read, so the callback is given the full size. I take the ceiling of the wanted scale in eighths and clamp it to 1..8, so the output is never smaller than asked unless more than the whole image is asked for. A non-finite answer means a whole decode.

The public entry point returns a null image for TIFF, for files that aren't JPEG, and for files that fail to open. It also passes through decodeJpeg's own null result for CMYK. In every one of those cases the caller falls back to `readImage`. It still runs `checkJpegScans` and throws `PageImageError` the same way. Tests should check that a scale of 0.3 gives 3/8 of the size, that `fullSize` reports the original dimensions, and that CMYK and TIFF files come back null.